The channel setup dialog has three problems. First, with "show current value" and auto-increment both on, programming a channel moves the dialog to the next channel, but the live reading stays on the old one, so the operator sees a reading under the wrong channel number. Second, the dialog ignores setup changes made elsewhere: a loaded or replaced setup, or the shown channel programmed from another tool. It keeps showing stale values. Third, programming always resends the formula. If the unit refuses it, everything else is still written. If it is resent unchanged, the channel's minimum and maximum are cleared, which spoils a run-out.

Today the dialog keeps its own `liveChannel_`. `CheckShowCurrentValue_Click` sets it to `current_`, `Form_QueryUnload` clears it, and `channelsShrankTo` clamps it. Nothing moves it when `CommandProgram_Click` auto-increments, and the comment there even says the live value stays on the programmed channel. So `SetupChanChannel()` and `liveNumber()` can name a channel other than the one on screen. I'll drop the field and derive the number as `showChecked_ ? current_ : 0`. A reading then can never sit under another channel's number, and the shrink and close paths need no extra bookkeeping. `channelsShrankTo` reduces to `SetCurrentChannel(n)`, and the close path clears an `open_` flag instead.

The dialog also needs to hear about setup changes. I'll add `setupChanged(const SetupChange&)`, matching what the input, mastering, group and system tools get. It does nothing unless the dialog is open, which is why `Form_Load` sets `open_`. A `Replaced` change reruns `Form_Load`, which probably handles a current channel beyond the new count; that needs checking. A change to the shown channel, either `Channel` or `ChannelScaling` for `current_`, redisplays it, but only when `modified_` is false, so the operator's unsaved edits survive. The dialog's own `markModified` call would otherwise bounce straight back and redisplay, so I wrap it in a `programming_` flag. Before a replace, an open dialog should ask about its edits through `ConfirmChannelChanges`. The caller that replaces the setup still has to call this, and I need to find that caller.

In `ProgramChannel`, the formula moves first. It is sent only if its box was touched and its text differs from `c->Formula()`. If `setFormula` returns nonzero, the unit refused it. In that case focus goes to the formula box, nothing else is written, and the function returns false, leaving `modified_` set. Resending an untouched formula is wrong because a redefinition clears min and max.

Tests should cover the following. With show-value and auto-increment on, `liveNumber()` equals the new current channel after programming. An external `Channel` change for the shown channel redisplays only when the channel is unedited. The dialog's own program call does not redisplay. A `Replaced` change reloads the dialog. A refused formula leaves the description unwritten and returns false. An unchanged formula is never resent.